Several source files have drifted from the project's formatting style. Some includes are out of alphabetical order, for example the core/ui headers sit above core/AppPaths.h and QTimer sits above QCloseEvent. Some one-line function bodies and if/else statements are laid out differently from the rest of the code. The files should be brought back to the house style so that later diffs carry no formatting noise. Behaviour must not change.

In this file, core/ui/BusyCursor.h and core/ui/TypingPause.h are included directly after BrowserViews.h, ahead of core/AppPaths.h. That breaks the alphabetical grouping the other project includes follow. QTimer is listed first among the Qt headers, before QCloseEvent. The destructor wraps its single `unload()` call over three lines. `closeBrowser` puts each if/else branch on the same line as its keyword. All of this looks like headers and statements added by hand after the last format pass. I plan to fix it by running the project's clang-format configuration rather than editing by hand, so the result matches whatever the rules dictate. That pass reorders includes within each block, collapses the short destructor onto one line, and puts if/else branches on their own lines. The same reformat hits the sibling pickers, reports, ListSearch and the bench file, which have the same misplaced core/ui includes or the same inline if/else.

Edge cases: reordering includes is only harmless if no header depends on another being included first. BusyCursor.h and TypingPause.h should probably be self-contained, but a clean build will confirm it. No behaviour changes, so no new test is needed. The check is that everything compiles and that a second format run produces no further changes.